The learner's own material (questions saved while studying, short tests built from saved questions or a chapter, the list of past attempts with their reviews, and the drill of saved questions) has no end-to-end GUI test. Nothing checks that short tests are timed and marked pro rata, stay out of scores and readiness, appear in the attempt list newest first, and open a correct review. Opening a kept attempt's review also seems fragile: it can read data that no longer exists. This should be covered by a test, and the review should open reliably.

The GUI test class already covers the home window, study by chapter and the practice paper. It does not cover the flow that ties saved questions, short tests, the past-attempt list and the saved-question drill together. Each piece has unit coverage in the session tests: `PhienThi::baiNgan`, `chonBaiNgan`, `tuBaiLam` and the per-question pace. Those tests do not show that the windows wire the pieces up correctly, so I want one scenario that walks through all of them as a learner would.

The scenario goes like this. Sit one class B paper with only the first answer right and submit it. Record readiness from `FormTienBo`. Open chapter study and press S on questions 5, 7 and 9, then press S on 7 again, and expect the store's `cauDaLuu` to hold {5, 9} with the button back to "☆ Lưu câu". The short-test sources should put the chapter first and "Câu đã lưu (2 câu)" last. For each source I start a short test, check its size and its "Bài ngắn – hạng B – " title, and check the limit is 20 minutes scaled by size over 30. I then answer everything right and submit. The result should say it does not count toward scores, the chart or readiness, and the retake button should stay hidden. After recomputing, readiness must be unchanged, the basis text should still mention one class B paper, and the stored history should hold one `lanThi`.

Next I open the past-attempt list. It should have three rows, newest first: a short test at 10/10 marked passed at the top, and the original paper at 1/30 marked failed at the bottom. Opening the bottom row must land on the review page, score 1, and start at slot 1, the first slot not answered right. Escape should go back to the result page, which states when the paper was submitted. Last, the saved-question drill should run exactly two questions and then report that all saved questions are done. I answer with `dapAn % 2 + 1`, which is right or wrong depending on the key, so the drill has to finish after one pass either way.

Writing this, I looked hard at how a review is opened, and two lifetime problems show up. `FormBaiThi::moBaiDaLam` loops over `cacBoQuyTacCaiSan()`, which returns the rule sets by value, and stores `q = bo.timHang(...)`. That pointer points into a temporary vector that is gone once the loop ends, so the later uses of `q` read freed memory. The fix is to hold the vector in a local that lives for the whole function; copying the rule out would be a bigger change. The second problem is in `FormBaiDaLam::mo`, which passes `m_baiLam[dong]` by reference. The list is re-read whenever the window comes back, and opening a review activates windows, so the referenced element may be replaced while `moBaiDaLam` is still using it. Taking a local copy of the `BaiLam` first is cheap and removes that dependency.

Edge cases to keep in mind: pressing S twice must really toggle the question off, not save a duplicate. A short source smaller than ten questions (two saved) must give a two-question test with a proportionally short limit. The newest-first order depends on submission times, so the fake clock probably needs to advance between attempts; that still needs a look. The review test also depends on the paper's submission time, which is why the text check expects "Bài đã nộp lúc 10/12/2026 09:00."

The test needs `FormBaiDaLam.h` and `QTreeWidget` included. `checkWindow(list)` adds the usual layout checks for the new list window.